When the grid gets new rows (a new data source, a requery, unbinding, or binding again), views attached to its model only hear of the reset after the rows and columns have already changed underneath them. During modelAboutToBeReset, rowCount and columnCount already report the new shape. Views and proxies that read the model at that moment see inconsistent data, and Qt's model checking flags it. The model should announce each reset while it still shows the old rows and columns, and end it only once the new ones are in place, exactly once per change.

Today the grid tells the model about a replacement only afterwards. The recordset calls its rows-replaced listener after the rows have changed, and DataGrid::onRowsReplaced then rebinds or lays out columns. showNewRows calls RecordsetModel::reset, which runs beginResetModel and endResetModel back to back. setDataSource swaps m_recordset and lays out columns before that, too. So by the time modelAboutToBeReset fires, rowCount and columnCount already give the new figures. That breaks the promise Qt makes to views.

The fix is to split the model's reset into a begin and an end, and to start it before anything the model reads changes. For requery, the recordset needs to call out before it replaces its rows. It appears to already expose a rows-about-to-be-replaced listener, and the navigation test should check that recordCount still gives the old value there. The grid hooks that listener to begin the reset and ends the reset in onRowsReplaced. setDataSource is simpler: it begins the reset before it swaps the recordset and ends it after the layout. A scoped guard does the begin and end there. In the requery path the begin and end happen in separate callbacks, so only the end can be a guard. I want a guard even there, because if bindColumnField or layOutColumns throws, the model would otherwise be stuck mid-reset.

showNewRows currently does two jobs: it clears row state and it applies geometry and the current cell. Clearing pending texts, edits and selection belongs inside the reset. Applying geometry and setting the current cell must wait until the reset has ended, or the view would be touched while the reset is still open. So I split it: dropRowState runs inside the reset and showNewRows runs after it. layOutColumns stops calling showNewRows itself. The destructor and setDataSource also have to clear the new listener alongside the old one.

The test should walk through each kind of change in sequence and record the row and column counts at the announcement and at the end. It covers a new source with fewer columns, a plain requery, a requery with held fields, unbinding to an empty grid, and binding again. For each change it should assert that there is exactly one announcement and one end. The announcement must show the old shape and the end the new one. The edge cases are the empty-grid steps, where there are no rows or no columns.